The scenario tests cannot yet describe the new ways the clock hands data to the user: exporting a calendar file, printing a page, and writing a PDF. A scenario can answer an open dialog or cancel it, but it cannot see which file name a save dialog offers or what ended up in the file. It cannot make a path refuse writing or pretend there is no PDF writer, and it cannot check what was printed or which windows stay open over the clock. Scenario authors need to state these steps and expectations in the usual one-line form.

The harness reads scenario lines as verbs and "?WHAT=VALUE" expectations. For file dialogs there is only "file PATH" or a bare "file", which sets `p.dialogs.nextFile` to the answer or to none for a cancel. The expectation side can list the dialogs' titles through `files`, but nothing else about saving or printing. The memory platform now has a `SaveFile` that records each suggested name, a `WriteAll` that honours an `unwritable` set, and a `MemoryPrinter` with `printed`, `pdfs` and a `pdf` switch. The scenarios need words to reach all of these.

Two new verbs cover the failure paths. "unwritable PATH" inserts the path into `p.files.unwritable`, so the next write there fails and the old contents stay. "nopdf" sets `p.printer.pdf` to false, which stands for a system whose printer cannot write PDF, such as the Windows back end whose `WritesPdf` answers false. I keep "file" working for both the open and the save dialog, because `SaveFile` returns the same `nextFile`. I only reword its comment to say "dialogs'".

On the expectation side, "suggested" lists `suggestedNames`. "pdfs" lists the paths in `p.printer.pdfs`. "printed" gives the count of `p.printer.printed` as a single number, so a scenario can state how many pages went to the printer without matching HTML. "over" lists the names of the forms in `p.windows.modal`, so a test can check that a dialog is still open over the clock, or has closed. For "saved" I keep the whole file out of the expectation: each entry is the path, a colon, and the bytes up to the first '\r'. For a calendar file that is the header line, and the files probably use CRLF line ends. If a file has no '\r', `find` returns npos and `substr` keeps the whole file, which is acceptable. "events PATH" counts occurrences of "BEGIN:VEVENT" in the file at that path, using a small `Count` helper that steps one character past each match. A missing path reads as an empty entry through `operator[]` and counts as zero. That is fine in a test, although it inserts an empty entry into `files`, and that entry would then show up in a later "saved". I should keep that in mind when writing scenarios.

The header comment at the top of the file is the reference for scenario authors, so it has to name each new verb and expectation with a short meaning. Beyond this file, the real platforms need `SaveFile`, `WriteAll` and a printer wired into `Services`, and that wiring appears to be in place.

The scenarios built on this should pin down several things. An export offers the expected suggested name and writes a file whose first line and event count are right. A cancelled dialog writes nothing. An unwritable path leaves the old file and probably raises a message, which `dialog` can check. With "nopdf", the PDF choice falls back to printing, so the `printed` count rises and `pdfs` stays empty.